Saving a record can change its comments even when the user never touched them. The editor rebuilds the text from the memo, so stored comments in a slightly different form, such as without a final line break, come back rewritten. Untouched comments should be saved exactly as stored. The residue chooser logic should also be testable without widgets.

Right now LoadCommonValues puts COMMENTS straight into comments_memo_, and CommentsText runs the memo through MemoText. MemoText splits on '\n', drops a trailing empty piece and ends every line with "\n". So a stored "abc" comes back as "abc\n", and other byte-level differences the memo probably smooths over are lost too. A smarter MemoText cannot fix this, because the original form is gone once only the memo text is left. So I keep the stored comments in a new stored_comments_ member, show a derived form of them, and have CommentsText return the stored bytes while the memo still equals what was shown. Only a real edit produces normalized text. PrepareCommonValues must clear stored_comments_ so a new record starts empty.

The comment helpers and the residue list move into editor_decisions.h as plain std::string functions. The header keeps a Qt wrapper, ResidueChooserItemList, for the combo boxes. The two forms' duplicate loops that match a code to an item become ChooserItemOfCode, and the duplicate message moves out of TEditModForm behind a Kind() accessor. Tests should pin down three things. An untouched memo gives the stored bytes, including no final line break. An edited memo gives one line per line break. An empty or unknown residue code gives -1.